Stopping an extraction while its entries are being moved into the target can leave the target half old and half new. This is most visible when the target already holds the archive's folders, and on a busy machine. The stopped run also does not clearly end as stopped. What is wanted: a stop during the move leaves the target either wholly as it was or wholly complete, with no work folder left behind, and the process ends by the signal (exit 143 for SIGTERM). Users rely on extraction into an existing folder being all-or-nothing.

Today the archive-extract wrapper puts the checked entries into the target with mv. The test for a slow move reflects this: it puts a shell script named mv ahead on PATH that creates a moving marker in the test folder, sleeps 0.8 seconds, then runs the real mv, and it drives the whole thing through the vantorix program with extract. A stop that arrives once the move has begun is expected to wait for all of it. The flow tests checked that the move was under way by looking in /proc for an archive-extract process that ignores SIGTERM. So the wrapper shields itself from the signal during the move rather than ending as stopped. A plain mv of many entries over folders the target already holds is not one step, and that is where "all old or all new" breaks down under load.

I am splitting the work. The wrapper checks the entries and hands them over in an entries folder inside its work folder, and the program performs the move into the target. When the wrapper runs on its own, it still does the move itself, now through a perl step instead of mv. Moving the work into the program keeps the all-or-nothing rule in one place that knows the target, rather than in a shell script. It also lets the program end by the signal once the move is done, instead of swallowing it.

In this file, the slow-move test now starts wrapper_dir()/archive-extract directly with slow.tar and target, and requires perl as well as bsdtar. The delaying shim becomes perl instead of mv, keeping the same moving marker and sleep. After the SIGTERM, the test still expects every entry to be present. It also asserts that the exit status is 143, so that a stop during the move waits for the move and then reports itself as stopped.

The MC_WORK_PARENT case needs its accepted branch rewritten. A run given a work folder directly inside the target now leaves its entries in that folder's entries subfolder for the program to move. So a.txt is read from target/.vantorix-extract.given/entries, and the folder's listing becomes "deeper" and "entries" instead of just "deeper". I need to confirm in the wrapper that a given work folder is what switches it to handing over rather than moving itself. The rejected branch keeps its status 1 and the "is not a folder directly inside target" message.

Elsewhere, the flow test becomes a parameterised stop at several moments over a 40,000-file tree, over an old tree or into a fresh one. The load test stops an extraction as its move begins while busy loops run beside it. Both need the shared entry-tree helper and a way to see the move start. The scratch-removal cases in the platform tests probably belong to the same cleanup of leftover work folders. The tests here should pin three things: a stop during the move waits for the move and then exits 143, a stop leaves no partial tree, and handed-over entries sit in the work folder's entries subfolder.